When a document fails to load, the warning shows only a generic "file not loaded" text, Lang(668), with no file name and no reason. The message should name the file that failed, and say why where possible, so the user knows which file to check.

Right now ReadDocument opens the wait window with Lang(982) and the path. When read() fails, it closes that window and, unless the user cancelled, calls Gui_MessageRequester with bare Lang(668). After that it resets the title and returns 0. The path is known at that point but never reaches the message. The CSV import of the CV table and VK40_Import_WSC have the same bare message. So the one shared helper, File_NotLoadedText(path), goes in base/file_error.h and all three call sites use it. Doing it per caller would let the wording drift between them.

Putting a path into the text has a cost. The requester sizes its window to the longest line, so a deep path with a long name could make the window wider than the screen. The requester therefore has to break over-wide lines itself, after a slash or a blank where it can, and anywhere inside a name that has neither. It must not split a UTF-8 character while doing so. A test should check three things: the window stays within the allowed width, nothing is dropped apart from the blanks at the breaks, and the reason line below the path stays whole.